The floor-plan tool reads a map's header and texture lump with its own copy of the checks, apart from how the import reads maps. The two can disagree about which maps are bad and how the error reads. Both should accept and reject the same maps and give the same Error words, and the plan's surface matching should see the map as the import does.

Today read_geometry runs check_header on the whole byte string, allocates the texture lump and copies it into its own texture_lump. take_map then moves that lump into a temporary map_reading so it can call match_surface_text, and moves it back afterwards. find_maps tells a zip from a map by comparing four magic bytes itself. read_map_entry reads an entry only as far as the end of its lump and then copies that lump. So the header and lump checks live in two places. I plan to move the tail of read_map_entry into one shared function that takes the bytes, the map's full size and a label. The geometry code will call it and keep a map_reading in map_geometry, which removes the move back and forth around match_surface_text. Zip detection will use check_header's MAP_ZIP_ARCHIVE status, so a zip is told from a map the same way the map reader tells it.

Inside the shared function, the data may be shorter than the declared size, because the entry is read only up to the lump's end. check_header is given the full size, so I add an explicit check that lump_offset plus lump_length does not pass data.size(), reported as MAP_OUTSIDE_FILE, before the memcpy. The sum is widened to 64 bits so it cannot overflow. Tests should cover three cases. A map whose lump runs past the file must fail with the same message in both paths. A short read of an entry must be rejected. A zip source must still be found as an archive.